The format parser caps each width and repeat count, but it places no limit on the total size of the descriptor list once repeat counts are expanded. A nested repeat such as "(99999(99999i1))", or a large count in front of '/', expands into billions of descriptors. Such a string should be rejected with std::invalid_argument, the same way other malformed formats are, instead of exhausting memory or running for a very long time.

Right now parse_list expands repetition eagerly. A repeated group is parsed into its own vector, and then `repeat` copies of it are inserted into `out`. A repeated data descriptor is pushed `repeat` times, and a counted '/' pushes that many RecordEnd entries. kMaxCount limits each count by itself, but it does nothing about their product across nesting levels, so the size of the expanded list grows multiplicatively with depth. Expansion is how the rest of the code consumes the list, and repetition probably also interacts with the last_group reversion logic. So I'll keep the expanded representation and bound its total size instead of changing how repetition is stored.

I'll add a limit on the number of expanded descriptors, plus a helper that fails before any expansion would go past that limit. I write the test as `more > kMax - out.size()` rather than adding the sizes, so the check itself cannot overflow. Inner groups recurse and check their own sizes first, so `group.size()` is already bounded before the outer multiplication. A group of up to the limit times a repeat of up to kMaxCount fits in size_t on 64-bit targets. The '/' path uses max(count, 1) to match its loop. The failure message should be "too many descriptors after repetition". Tests need to cover a nested descriptor repeat and a nested '/' repeat, both rejected as malformed.